When the main window moves to a monitor with a different DPI, the controls and fonts rescale, but two pictures do not. The node pictures in the contents tree stay at the size they were first loaded at. The built-in logo next to the toolbar, shown when a book has no logo of its own, also keeps its old size. On a 144-DPI screen they look tiny, and after moving back they may be the wrong size again. Both should be redrawn for the window's current DPI on every DPI change. A book's own logo should be left as the book supplied it.

Right now CreateSidePanel fills ImagesVST2 once with the three ContentsPicture images and hands the list to TOCtree. CreateToolbar sets Image1 to the icon from LoadBuiltInLogoSized(Scaled(kBuiltInLogoSize)), also once. OnDpiChanged calls ApplyIcons, resets the splitter minimum and lays out the panels, but nothing touches these pictures again. They keep the size that was correct for the DPI at creation time.

For the tree, I want one routine that sets the list's image size to Scaled(16) square, adds the three pictures again and re-assigns the list to TOCtree. Creation and OnDpiChanged both call it, so the two paths cannot drift apart. The re-assignment matters because the tree measures its row height from its image list, and setting it once at creation is not enough. The ImageList support for this is being extended alongside. SetImageSize empties the list and resizes it, so a second call does not leave six entries. Add stretches a picture of a different height by repeating pixels, never blending them, so the exact transparent colour stays exact. The alternative is to keep separate picture sets for each DPI. That needs art we don't have, so stretching the 16-pixel pictures is the practical choice.

The logo needs more care. set_toolbar can replace Image1's picture with the book's LOGO.KEVU when LogoMode is '1'. If OnDpiChanged always reloaded the built-in icon, it would throw away the book's logo. So I keep a flag, showing_built_in_logo_. It is set when the built-in logo is loaded and cleared in the LOGO.KEVU branch. OnDpiChanged reloads the built-in logo only when the flag is set. Moving the creation-time load into the same helper keeps the flag correct from the start. A book logo is sized from its own picture dimensions in set_toolbar. Whether that should follow DPI changes too is a separate question, and I leave it alone here.

The main-window DPI test should check these values:
- At 96 DPI the image list height is 16 and the logo picture width is 32.
- After WM_DPICHANGED to 144, the height is 24 and the list still holds exactly 3 images. The tree's normal image list handle is still ImagesVST2's handle, and the logo is 48 wide.
- Back at 96, the height is 16, the count is 3 and the width is 32.

The count check catches a list that is not emptied before refilling. Separately, an ImageList test should add a 16-high, two-image picture to a 24×24 list. It should confirm there are two images of 24×24, that a 2×2 red block draws as 9 red pixels, and that no transparent-colour pixel shows.